The image-load code (the OS image and boot image loads) is wired straight to the UI page and to global reporting helpers. It ends the page through page_end, puts up error boxes through report_error, writes status lines through status_show, and takes its file list from the global prepared_files(). Because of this the loads cannot run or be tested without a live dialog and global state. They should work through whatever stands for the technician, and they should get their files from the job they are given. What the user sees, including every message and how the page ends, should stay the same.

Today most functions in the image loader take a Page and reach out to free functions. page_end closes the page with a result. report_error asks an error question and returns whether to try again. show_operation_title and control_show change the page, and status_show writes the status log. run_image_load also takes its paths from prepared_files(), which is a global. Because of this the loader is tied to a real window and to process-wide state, and nothing can observe or stand in for the technician's side of a load. The other loaders are moving to a Technician reference and a Job at the same time. This one has to follow, or the callers end up with two conventions.

My plan is to replace the Page parameter with a Technician& and thread it down the whole chain. The chain runs from run_image_load through send_image, configuration_saved, send_payload and send_staged to fail_transfer and end_page. Each call maps one-to-one. page_end(page, r) becomes technician.end(r). report_error(text) becomes technician.ask_error(text). show_operation_title becomes technician.operation_title, status_show becomes technician.status, and control_show for ID_TRANSFER_LINE becomes technician.show_transfer_line(). end_page now takes a PageResult instead of an int, which matches the typed result the other loaders use. The file list comes from job.load.files. The public entry points load_os_image and load_boot_image take Job&, Link& and Technician&, and the output/report.h include goes away.

I could keep Page and wrap it in an adapter inside this file. That would leave the global file list in place and keep the loader untestable, though, and it would disagree with the sibling loaders, which now hold a Technician. Passing the technician explicitly keeps every UI effect visible in the signatures.

Behaviour has to be preserved exactly. ask_error returning true in configuration_saved must still give RESULT_WAITING_AGAIN, and false must give RESULT_QUIT. fail_transfer must still set link.abort_requested after ending the page with RESULT_QUIT. A write failure must still set the title "    Write error count 1    " before failing. The three closing status lines and the complete title must still go out in the same order, before unit_close_port. The early exit must still trigger when paths.size() < load.images or the catalogue is not ready. Now that check reads from the job, so an empty job.load.files gives no_candidate and RESULT_QUIT. TransferProgress is now built from a Technician pointer, so its constructor probably needs a look to confirm it accepts that. read_configuration and ask_after_mode_command must also take a Technician& now.

Other places have to change with this. The callers of load_os_image and load_boot_image must pass the job and technician. The helpers in other files that I call with the technician (read_configuration, ask_after_mode_command, TransferProgress) must accept it. The job's load.files must be filled in wherever prepared_files() used to be filled.

A test with a fake Technician should pin down four things. First, a missing or short file list produces ask_error with no_candidate and end(RESULT_QUIT). Second, a failed block records the write-error title, ask_error with "ERROR transmitting data.", end(RESULT_QUIT) and abort_requested. Third, a configuration read failure maps the ask_error answer to WAITING_AGAIN or QUIT. Fourth, a successful multi-image load emits the completion status lines and title in order.